The shared infrastructure that assets, effects and tests all depend on (the counted allocator, diagnostics and warning counts, load progress, and app settings) lives under "app" in both its headers and its namespace. The asset-test fixtures likewise sit under "tests/assets" even though non-asset tests now use them. Both places give the wrong picture of who owns this code. Move that infrastructure to "core", and move the fixtures next to the other test support helpers. Then the GL display-list test, and the other tests that use these pieces, should build and pass against the new locations with unchanged behaviour.

This test drives the display-list builder in a headless GL context. It checks three things. It reads allocation balance through app::countedLiveBytes before and after each case. It reads warnings through app::warningCount. It steps load progress through app::loadProgress and app::kInitialLoadProgress. It restores settings with app::resetAppSettings in TearDown. Its fixture meshes come from app::countedAlloc, and it pulls ShowArchive and PumpCounter from "tests/assets/asset_fixtures.h". None of this is asset-specific. It is the general allocation, diagnostics, progress and settings layer. A new layers test under the object effects, probably among others, wants the same helpers and the same fixtures.

The need is a naming one. "app" suggests the application shell. Keeping these pieces there makes every lower layer appear to depend on the top layer. I am renaming both the include directory and the namespace to "core" so the two agree. I am also moving asset_fixtures.h into tests/support beside gl_test_context.h, because other test areas include it now. The fixture namespace assetstest stays as it is. The PumpCounter and ShowArchive calls keep their names, so only the include path changes for them.

One option is to leave forwarding headers under app/ and a namespace alias so callers can migrate slowly. I would rather not do that. The callers are a handful of source and test files, and a clean switch stops new code from reaching for the old path. A partial rename also leaves two spellings of the same global, which is confusing when reading tests that compare progress values exactly.

In this file the edit is mechanical. I update the four core includes and the fixture include. Every app:: qualifier becomes core::. That covers countedAlloc in the mesh builder and the texture and uv buffers, and countedLiveBytes in SetUp, TearDown and the kept-mesh replacement check. It also covers warningCount around the two loads without slots, and loadProgress and kInitialLoadProgress around the xx012 load and at the end of the test. The expected values do not change. Progress still steps by 0.029 for one object load with one pump, the two slotless names still give two warnings, and reloading xx007 still leaves live bytes unchanged. The assets, platform and GL-context includes stay as they are.

Beyond this file, the headers and sources for counted_alloc, diagnostics, progress and settings have to move and change namespace. Every caller in assets, effects and the app itself needs a look. That includes the face-order and image tests, which get the same treatment, and the build files that list source paths and test include directories. The variable appSettings and the function resetAppSettings keep their names. Only the enclosing namespace changes, which avoids a wider rename.

For testing, no new assertions are needed. The existing ones already check allocation balance, warning counts and exact progress values against the renamed symbols. If any caller still referred to app:: or the old fixture path, the build would fail. What matters is that the full test suite compiles and passes unchanged after the move. This GL test skips cleanly when no headless GL is available, so it should also be run somewhere a context exists.